The hide/unhide button in the message reader shows a blank tooltip when the language file has no "Hide" or "UnHide" entry. Users then get no hint of what the button does. It should always show a meaningful English fallback such as "Hide message from Tarnwick" or "Show message in Tarnwick".

In MailListSelectItem, the tooltip for ToolButton2 comes from a single call to LangText with section "MessReader", key "UnHide" or "Hide" depending on whether the message id is in Hidden, and an empty default string. If the loaded language file lacks that key, LangText probably returns the default, so the tooltip ends up empty. The icon switches between images 4 and 5, but the icon alone does not say whether clicking will hide or restore the message.

The simplest fix is to give each key its own English default. The ternary currently picks only the key, and both keys would share one default, so I move the condition outside and call LangText twice with a fitting default text in each call. A lookup table would be overkill for two strings. The enabled state for messages with an empty MessageId stays as it is. A test should check that, with no translation loaded, a hidden message shows "Show message in Tarnwick" and a visible one shows "Hide message from Tarnwick".